In interlaced output with the nearest greys, the eye sees each pixel pair as the mean of its two greys. The tile matching still compares blocks to tiles pixel by pixel, so it often picks tiles that look wrong. Rendering should match blocks to tiles by what each pair actually shows.

Right now compute_index_map_locked gathers each block. When the reindexed set uses Levels::Nearest, it calls nearest_weighted with the previous map as a hint. The block and tile pixels are compared one by one. In interlaced mode a pair shows as the mean of its two greys. A pair of 88 and 88 is then exactly as good a match as 68 plus 108, but the per-pixel error calls it as far from that pair as from 68 plus 68. So the render picks tiles that show the wrong brightness. The reindex pass is being changed to compare by pair means, so the render has to compare the same way, or its choices will disagree with the tiles the reindex built.

I'll only do this when weigh_structure holds and reindexed_.mode is OutputMode::Interlaced. Plain nearest search in the other modes keeps its current behaviour. TileSearch::prepare gets a pair_means flag that averages each tile's pairs. Each gathered block is passed through average_pairs before the search, so both sides are rounded up the same way. A test should render an interlaced window and check that every shown pair sums to its source pair.